Table cells whose template names the model in a different case than the field's model name stay unfilled. "$D{ViewSpoDetails.col1}" prints literally instead of the value. Model names in templates should match in any case, as page lookups already do. Column names stay case-sensitive.

At present TableField::cellText builds the opener "$D{<modelName>." and hands it to ReportPage::replaceTokens. That function finds it with a plain indexOf, which matches case exactly. So a template that spells the model differently from m_modelName never matches and is left as literal text. The test row "model name is case-sensitive" pins that behaviour down today. Per the comment I'm writing, the variable manager offers tokens lower-cased while users type model names as they like, and the page looks models up case-insensitively. The table field is the odd one out.

I'd rather not lower-case the template or the model name myself, because that would also fold column names, and those must stay case-sensitive, as the "COL1" row expects. So replaceTokens gains a trailing Qt::CaseSensitivity parameter for the opener only. It defaults to case-sensitive so other callers keep their behaviour, and cellText passes Qt::CaseInsensitive. Since the page trims the names it looks up, I also trim m_modelName when building the opener. The test row becomes "model name in any case" and expects r0c1.